When a bind refills a sheet, each cell the last fill wrote is emptied, but it keeps whatever data type the last value left behind. It does not go back to the type the template gave it. A text cell that once received a number stays a number cell, and the drift survives a save and reopen. Files saved before this change also give no place for the empty row a fill left, so a template row sitting under the fill can be mistaken for it. Finally, a host that sets a bind back loses what its last fill wrote. Refills should restore the template's types and keep working across saves and rebinding.

Today `CBindInfo` keeps only counts about the last fill: `m_nFillCount`, `m_nFilledRows` and `m_nLeftRowGap`. `GetRecord` writes the gap only when it is nonzero. When reading, a missing gap leaves it at 0, which means "right under the fill's rows". So a file whose fill truly left its empty row at gap 0 cannot be told apart from a file of the previous release that never stored a gap. In that older case, a row of the template may stand where the code assumes the empty row is. Emptying cells before a refill also has nothing to go on except the cell's current type. `EmptyFilledCell` keeps `IsNumber()` as it is, so a type a value forced onto a cell becomes permanent.

The cure is for the bind to remember, for each cell the fill writes in the template's rows, the type that cell had before any fill touched it. The type is 0 for a text, or the number's data type. I key it by (row offset from the start row, column) in a `std::map` so it survives rows moving with the start. It lives in the record under a new tag, 8027: an int32 count followed by three int32s per cell. It is written only when `m_nFillCount > 0` and the map is not empty. I considered deriving the type from the template's stored cells instead, but the fill overwrites those same cells. Only a note taken before the first write holds the truth.

Reading has to be strict. `ReadTemplateTypes` rejects a negative count or one above `kMaxTemplateTypes` (1 << 20). It also rejects a payload whose remaining bytes are not exactly count × 12, and any negative row, column or type. A malformed list clears the map rather than keeping a partial one, so the cells keep their current types as before. That is no worse than today.

For the gap, when there is a fill I write it whenever `m_bLeftRowKnown` is true or the gap is nonzero, so a 0 gap is stored explicitly. On read, I set `m_bLeftRowKnown` to whether the tag was seen, or to true when there is no fill. The fill code then has to check that row before treating it as the old empty row, accepting it only if it holds nothing an inserted empty row would not hold. `TakeLastFill` copies this flag along with the map.

`TakeLastFill` covers a host replacing a bind with a changed copy of itself. `CopySettings` deliberately leaves fill results out. The new bind should inherit the old fill's rows, gap, flag and types only when both start at the same place. A start of -1 resolves to the fixed rows or columns before comparing. At a different start, the old fill stays on the sheet as the user's. Self-assignment returns early.

Beyond this file, the header needs the new members and accessors. The fill code needs to note each template cell's type before its first write, pass the noted type into `EmptyFilledCell`, and add the left-row look check. Those pieces go together with this one. Tests should pin down several things:
- A cell's template type comes back on every refill, through save and reopen.
- A gap of 0 round-trips as known.
- A fill record with no gap reads as not known.
- A malformed type list empties the map.
- `TakeLastFill` takes over at the same start and ignores a different one.